Some short statements in the device-files code are still wrapped over two lines where the formatter would keep them on one. This makes the formatting check noisy and muddies later diffs. The file should match the formatter's output, with behaviour left exactly as it is.

Two places in this file break a short if statement onto a second line. The first is in the DeviceFiles constructor: when fiscal_->model is set, it registers an OnChange callback that captures fiscal_ and calls Keep on it. The second is in DeviceFiles::Keep: when the fresh memory list differs from ownArticles_ and WriteLines succeeds, it moves that list into ownArticles_. Both fit within the line limit, and the formatter joins such statements. So I put each on a single line and leave everything else alone: the same conditions, the same lambda capture and the same move.

This is a pure layout pass, so there is nothing new to test. The file has to build, and the existing tests should pass unchanged, since neither the callback nor the write-then-remember order changes. What matters is that running the formatter afterwards leaves this file untouched. The same pass probably reaches other files too, and each of those should stay free of behavioural edits.